When a log file is opened as JSON Lines records, the document is a snapshot. Lines written to the file after it was read never show up unless the whole file is loaded again. That clears everything, rebuilds the tree and loses the user's place. We want to follow a growing log instead. Whole lines appended to a plain, uncompressed file read as records should be added as further records after those already held, with nothing cleared. A partial last line should wait for its newline. The user also needs to learn when the file has shrunk, been removed, or been replaced by a rotated file, because appending no longer makes sense then.

Today a document keeps only how it was opened: the source, the compression, and the sizes for progress. It has no record of how far into the file its walk got, and no record of which file it actually read. Running `json_totree` always builds a fresh tree whose node ids start at zero, because `storeId` maps a walk's `NodeId` straight to a store id. So a second walk cannot add to what is held. To follow a file I need three things. First, the byte offset the last walk consumed, in `readBytes_`; for that the text readers need a `BytesRead` that counts the bytes fed, including a BOM. Second, a base id so that an appending walk's nodes land after the existing ones: `storeId` becomes `id + idBase_`. Third, the file's identity (device, inode) taken when the text was checked, stored in `DocumentOrigin`.

I could detect rotation by size alone, but a replaced file that happens to be larger would look like growth. So `followedChange` compares identity first and reports Replaced (or a missing file as Replaced), then Shrank or Grew against `readBytes_`. It is just a stat, so any thread can call it. Following is allowed only for an opened, finished, uncompressed file from disk (not stdin) read as records. Text given whole, or a single JSON document, is refused. The appending walk starts a reader at the held record and line counts and shares the failure list, so numbering continues. A `continuing_` flag keeps `stop` and a failed start from marking the held document as stopped or re-stamping its end time. The worker records `appendedBytes_` before opening, presumably for advancing `readBytes_` once the walk ends.

Tests should cover several things. Appended lines add nodes and records while listeners hear only "ended". A failed line is reported with the right record and line numbers. Appended records are named by their continued index. A dangling partial line is picked up once its LF arrives. Shrink, rename-over and removal are each reported. Non-record or in-memory documents are not followable.